Reply holds on one link can stall requests on every other link. Whenever a request starts or finishes a hold, or drains stale replies, it takes one process-wide lock, and the drain runs while that lock is held. A slow drain on one link therefore blocks unrelated requests on all other links, even though a hold only matters to the link it was taken on. I want holds to be kept per link, so that holding, releasing and draining on one link never make requests on another link wait. The rule that stale replies of a kind are drained only while nobody holds that kind must stay as it is.

Today a ReplyHold records its link and kind in one global HoldTable: a vector of HeldKind entries (link, kind, count) guarded by a single mutex. The constructor takes that mutex. If the kind is already held on the link, it bumps the count. If not, it first calls tLink_DrainPackets and then pushes a new entry. The destructor and DrainUnheld take the same mutex. The drain has to run under the lock, because that is what stops a request of the kind from being sent while its reply is being thrown away. The cost is that every link shares the lock, so a drain on link A makes a hold on link B wait, and so does a release on B.

The holds only mean anything per link, since the inbound queue that gets drained belongs to the link. So the lock and the table belong in the link's own record. LinkState is already the per-link record, and it is shared by reference count through the registry, so I am giving it a replyHoldsMutex and a replyHolds vector of (kind, count) pairs. I considered keeping the global table and sharding it, or doing the drain outside the lock. Sharding still lets unrelated links collide. Draining outside the lock breaks the guarantee that no request of the kind is in flight. Keeping the data per link removes the cross-link waiting without weakening that rule.

ReplyHold will keep a shared_ptr to the LinkState in place of the raw tLinkRef, looked up once with RegistryLookupLink in the constructor. The destructor then works on the same state it registered with, with no second lookup. It also still finds its entry if the link has been closed or taken out of the registry in the meantime, because the shared_ptr keeps the record alive. A null state_ now means "holds nothing". That covers link 0, a link the registry no longer knows, and the bad_alloc path. On bad_alloc I return before moving the state into state_, so the destructor does nothing. When the kind is already held, I bump the count and keep the state. FindHeld becomes a scan of the link's vector for the kind alone, since the link is implied. Removal stays swap-with-back-and-pop.

For DrainUnheld, a link that cannot be looked up means there is no record whose queue could be drained, so it returns without draining. I do the lookup before taking replyHoldsMutex, so the registry's lock is never taken inside the hold lock. I still need to check that tLink_DrainPackets and the drain filters never reach replyHoldsMutex or the registry lookup in a way that could nest badly, because the drain still runs under the per-link lock.

Beyond this file, the header's ReplyHold needs the state_ member in place of link_, and its comment should say that holds are per link. The file needs the link engine and registry headers. LinkState gains the mutex and the vector, with a note that they are guarded together.

Tests should pin down the following. A hold on one link, with a drain filter that blocks, does not delay creating or destroying a hold on a second link. Nested holds of the same kind on one link count up and only release the entry when the last one goes. DrainUnheld drains when the kind is free and skips the drain while it is held. A hold whose link is closed or unregistered before the hold is destroyed still releases cleanly. Holds on link 0 or on an unknown link are no-ops.